The grid misbehaves in a few everyday cases. When a form closes, the grid can crash while it is being torn down. On a plain grid (one with no detail rows), double-clicking a row or moving the current row can report the wrong row number. Ticking a check box in an editable grid and then moving to another row does not save the change, because no editor was ever opened. Cell text also sits flush against the column borders. Row numbers should always be right, check-box edits should be saved on leaving the row, closing should be clean, and cells should have some side padding.

Right now the grid decides whether an index is a detail row by calling DetayliModel::detaySatiri on any index it gets. That happens in the doubleClicked handler and in satirNo. That helper probably reads the index's internal id. That id only means something for indexes that come from the detail model. On a plain grid the view's model is some other model, probably the filtering proxy model_, and its indexes can carry a non-zero internal id. So a normal row can be taken for a detail row: satirNo returns internalId minus one, and a double-click is dropped. I will guard both places the same way: treat an index as a detail row only when detayModeli is set and the index belongs to it. Otherwise satirNo falls back to i.row().

The crash on close comes from the destruction order. The filter strip and the bottom strip are child widgets, as is the view. While QObject deletes the children, the header and the horizontal scroll bar can still emit signals, and so can model_. Those signals reach lambdas that reposition or refresh strips that are already gone. I will add a destructor that disconnects the header, the scroll bar and model_ from this before any child is deleted. That is narrower than blocking signals on the whole widget, and it leaves the view's other connections alone.

Check boxes are edited without an editor, so nothing ever commits the row. I will replace the two currentRowChanged lambdas, the one in setKaynak and the one in setDetay, with a single member slot, satirDegisti. When the old index is valid and maps to a different row number, it calls model_->submit(). The proxy probably forwards that to the source, which for an editable SQL table posts the pending row. Comparing satirNo instead of the raw row means moving between a master row and its own detail rows does not trigger a submit. After submitting, I emit aktifSatirDegisti from view->currentIndex() instead of from the new index. A submit may reset or reselect the model, which probably leaves the passed index stale. The setDetay connection now also gets Qt::UniqueConnection, so calling setKaynak and setDetay does not connect twice and submit twice. The unused serit declaration in the header can go.

The stylesheet gets side padding for items of the gridGorunum view, which I assume is the view's object name. That name still needs checking, or the rule does nothing.

Tests should cover several cases. A double-click on a plain grid over a proxy emits the clicked row. satirNo on detail rows still returns the parent row. A check-box toggle followed by a move to another row reaches the source model, and moving to a different column in the same row does not submit. aktifSatirDegisti fires exactly once per row change. Deleting a grid after setKaynak, with a visible filter strip and bottom strip, finishes cleanly.